The serial control can only reach a device through a numbered port. It always maps the port number to a system path. A command-line tool or a test has to drive units that sit at arbitrary paths, such as a pseudo-terminal in a temporary directory or a device picked out by path. The control should accept a device path that takes priority over the number. Its error messages ("already open", "has no device", "is not open", and device failures) should name that path instead of a misleading "COMn".

Right now `MSComm::DevicePath()` just returns `DevicePathForPort(commPort_)`, so the only way to choose a device is through `commPort_`. Every error message hard-codes "COM" with the number: the already-open and no-device errors in `SetPortOpen`, `RequireOpen`, and the reason string built in `FailDevice`. If a caller names a device by path, those messages would mention a COM number the user never gave, and that makes failures hard to diagnose.

I'll add a `devicePath_` member with a setter in the header. When it isn't empty it overrides the number, and setting it back to empty returns to the number-based mapping, so existing callers behave as before. `DevicePath()` picks the path when one is set. I'd rather keep one override field than change `commPort_` to a string. The number-to-path mapping and `DevicePathForPort` stay as they are for the panel code. For messages I'll add a private `PortLabel()` that gives the path when it's set and `PortNameOfNumber(commPort_)` otherwise. I'm assuming `PortNameOfNumber` produces the usual "COMn" form, which I still need to check. In `FailDevice` I'll switch to the multi-argument `arg(what, PortLabel(), errorString)`, because chained `arg` calls would misbehave if the path or error text happened to contain "%1".

The empty-path check in `SetPortOpen` still applies: an empty override falls back to the number, which may still resolve to nothing. Tests should set a path to a simulated unit, open it, and check that a second open fails with PortInUse and that the message contains the path. Another test should clear the path and confirm the number is used again.